The tray tests and some of the tray and HTTP sources are formatted inconsistently. A few lines wrap early, there are one-line switch cases with several labels, there are empty catch blocks split over two lines, and one table of test cases has uneven column padding. This differs from how the rest of the code is laid out. Bring these files in line with the project's formatting, with the wider line limit, so that reformatting the tree changes nothing and reviews stay free of whitespace noise. Behaviour must not change.

In this test file, the `tray_tooltip_callback` call in `BusyRecordDoesNotWait` wraps its initializer-list argument onto its own lines even though it can start on the call's line. The `cases` table in `OnlyLeftReleaseOrDoubleClickShows` has columns padded by hand, and those columns do not line up. The sibling sources have the same drift. Several case labels share one line in `button_of` and `kind_of`. `guarded` splits an empty `catch (...) {}`. Calls such as `CreateWindowExW`, `gdk_pixbuf_new_from_data` and the `spawn_http_thread` declaration break earlier than the wider limit requires. So the files probably were not run through the formatter after the limit or style changed.

I will fix this by running the project's formatter rather than editing by hand. Hand edits would drift again. Running the formatter also makes the case table align consistently: each column padded to its widest entry, with `{K::DoubleClick, B::Middle, true},` setting the first column's width. Putting every case label on its own line and each `return` under it reads better in the switches. It is also what the formatter produces, so I accept it as it is.

Nothing semantic may change. The table keeps all eleven cases with the same kinds, buttons and expected results. The tooltip test still expects `kTitle + "Seri bağlantı kapalı"` while the record is held. No new test is needed. The existing tray and HTTP tests should pass unchanged, and running the formatter again over these files should produce no further edits.